The osculating flight can only fly minimum-time solutions. A minimum-propellant solution has coast arcs where the throttle is off, but the flight keeps the thrust on throughout. Its propellant, its miss and its mean elements therefore say nothing about the solution that was actually solved.

What is wanted is a way to ask for the flight of a minimum-propellant solution, in either its bang-bang or its smoothed form. The flight should switch the thrust where the solution does, and the report should tell how many times the throttle switched.

Requests the flight cannot honour should be refused with a clear message: the indirect mode, a non-finite costate of time, and a bad smoothing value.

Today flyTransfer builds a FlightRequest from the unknown vector, mode and settings, then runs the checks and flies it. flyProblem sets up the solved and resolved averaged models with the eclipse and the scaling, then configures an OsculatingFlight with the shadow and the tolerances. Nothing tells either averaged model or the flight that the objective is propellant. The reference and the osculating state are both integrated with full thrust.

My plan is to give flyTransfer a second overload that takes a FlightRequest directly, since it is the request that carries the propellant flag and the smoothing. The existing overload then just builds a request and forwards to it. That is better than adding more positional parameters.

In flyProblem, when request.propellant is set, both averaged models get setPropellantObjective with the smoothing, so the reference follows the throttled equations. Probably ResolvedAveragedEquinoctial has to fall back to the model's own rule when it minimizes propellant, as it already does with eclipses, because the integrand jumps at the switches. The flight gets setThrottle. With a smoothing of 0 that registers a ThrottleSwitch event on the switching function. The event handlers are now gathered in one place, so the shadow boundaries and the throttle root can live side by side. After the flight, report.throttleSwitches takes the size of switchTimes().

The checks come early in flyProblem, before any model is touched. The indirect mode is refused because its costate equations are the minimum-time ones and cannot produce the throttle; the message points the user to the averaged mode. A non-finite timeCostate is refused. A smoothing that is negative, NaN or infinite is refused through refuse(). I write the check as !(smoothing >= 0) so that NaN is rejected too.

setThrottle itself also throws without an averaged recording, which covers callers other than flyProblem. The eclipse-with-indirect refusal still comes after these checks. The shadow together with the throttle has to work, since both now register events on the same manager.

Tests should pin down the following:
- a bang-bang propellant flight in averaged mode reports a switch count consistent with the coast arcs of the solution;
- a smoothed flight reports zero switches;
- the indirect mode is refused, as are a NaN costate of time and a negative smoothing;
- the old overload still reproduces the earlier minimum-time results unchanged.